Saving a workspace and saving a single setup document each carry their own copy of the same write-to-disk step. That step writes the bytes, reports a failure to the user and records the path in the recent-files list. The two copies can drift apart, for example one reporting errors differently or forgetting the recent-files entry. Both save paths should share one behaviour, with nothing visible changing for users.

Right now both `SaveWorkspaceFile` and `SaveDocument` end with the same tail. Each declares a `QString error` and calls `file_io::Write(path, archive.Bytes(), error)`. On failure it passes the error to `ShowMessage` and returns false. On success it adds the path to `recentFiles_` and returns true. I'll lift that tail into one private member on `CVexaApp` that takes the path and the byte string, and have both callers return its result. It goes on the app rather than in `file_io` because it needs `ShowMessage` and `recentFiles_`. I keep `file_io::Write` as the plain primitive so it stays free of UI concerns. The declaration gets a short comment saying failures are shown to the user, so callers know not to report them again.

The order must stay the same. The file is written first, and only a successful write touches the recent-files list, so a failed save never leaves a bad entry behind. The parts before the write stay as they are: choosing the file and building the `LineWriter` archive. On the document side I'm doing the same kind of cleanup, pulling the repeated `WinPos` refresh and header building into private helpers on `CVexaDoc`. A test should check that a failed write shows the error and leaves the recent list unchanged, and that a successful write adds the path, for both save commands.